Deleting many files in a shallow tree is slow. Today the walk re-checks the whole chain of directories back to the listed top before every single removal, and each check costs as many system calls as the removal itself. Removal-heavy runs should not pay that on every file. A directory moved out of the tree while the walk is in it must still be noticed quickly, after at most sixteen more removals or one second.

Right now `checkWhenDue` bumps `m_stepsSinceCheck` the same way for a move and for a removal. It asks for a whole-chain check unless `m_stepsSinceCheck * kNearLevels` is below the depth and less than `kCheckIntervalMs` has passed. So while the tree is no deeper than `kNearLevels`, every `removeFile` pays for `inPlace(true)`. That is three system calls, about what the removal and its log line cost, and it is why a run deleting 100,000 files took about half again as long. Moves have to stay checked as often as they are now, because each move changes which chain is in use. Removals inside one directory don't change the chain, so checking them in a batch is enough, as long as the batch has a fixed limit.

I'll give the two kinds of step different weights. `checkWhenDue` takes a `move` flag: a move adds `kRemovalsPerCheck` (16) and a removal adds 1. The threshold becomes `kRemovalsPerCheck` times `max(1, depth / kNearLevels)`. That keeps moves at the old rate of roughly one check per `kNearLevels` levels of depth. A run of removals in a shallow tree now gets a check every sixteen removals, and the one-second limit still applies on top. Note that depths between 17 and 31 now round down to the shallow rate for moves, which is close enough. The counter becomes `m_weightSinceCheck`, and `openTop` resets it. The class comment needs rewording too. The test should move the folder away while the walk is inside it, then try to remove 40 files. It should check that at most 16 are removed, all before the first `DirectoryChanged`. It should also check that the walk closes and that the last file survives.